Keyword decks that use *IGA or *DUALCESE keywords with options naming other keyword files do not have those files read, so their content is missing from the loaded model. Those groups should pull in the named files the way *INCLUDE does, so models relying on them load completely.

Today the group-reader table dispatches group ids such as 38, 43, 49, 52, 57, 58 and 59 to their KwdSubsys readers. Ids 62 and 22 have no row, so *IGA and *DUALCESE options that name keyword files are probably never acted on. I want to give each group its own reader, ReadHarbexIga and ReadHarbexDualcese, both taking the option text as a char* like the other group readers. I will declare them next to BuildIncludeFileName, because they should reuse its normalisation and its rule that a candidate must be a regular file that opens for reading. I will put their bodies in a new kwdsubsys_include_groups.cpp and list it in the header comment. Adding rows to the table fits the existing dispatch better than special-casing these keywords inside the *INCLUDE path.

Edge cases: an empty file name, for which BuildIncludeFileName returns 1 and leaves path alone, and a name that cannot be opened. The long-format flag that an including keyword line sets probably needs the same handling. I still need to check that 62 and 22 are the right group ids and that the include id offsets apply to files read this way. Tests should check that a file named by an *IGA option and one named by a *DUALCESE option are both read, and that a missing file is reported.